The thumbnail renderer draws its outer frame using a helper that belongs to the results panel's frame code, which ties the thumbnail drawing to panel internals. The frame drawing should come from a shared, general-purpose frame-art module, so that thumbnails and panels reuse one contour routine without a cross-dependency.

Right now deseneazaMiniatura draws the outer border with deseneazaCadruPanou around cadruSchita(e). The thickness is std::max(2, px(e, 6)). The helper comes from the panel frame header in the results panel code. A thumbnail has no real reason to depend on panel framing code. The contour drawing is moving into a shared frame-art header under gui/results. So I switch the include to that header and call deseneazaContur with the same rectangle and thickness. I keep the thickness expression unchanged, so the minimum of 2 pixels at small scales still holds.

The new routine should produce the same stroke as the old one. I still need to confirm that in the shared implementation. Other callers of deseneazaCadruPanou probably need updating too, and I have to check whether the panel frame header still exists. The rest of the thumbnail drawing stays as it is, starting with the silver fill of interiorSchita(e). A rendering test should compare a thumbnail image before and after the switch and pin down the border pixels at both small and large scales.